The compound-index node code has drifted from the project's formatting style. Several lines run well past the column limit, notably the leaf entry packing and unpacking loops, the pointer-range check and some long error-message concatenations. The wrapped parameter lists of the leaf, interior and node decoders sit a couple of columns short of their opening parenthesis, and a few one-line function bodies break the usual layout. This makes the code harder to read and review. Bring this file, and the neighbouring index sources, into line with the standard style without changing any behaviour or message text.

This file decodes and encodes compound-index pages: `decodeLeaf` and `decodeInterior` unpack node contents, `parseCdxHeader` validates a tag header, and `encodeCdxNode` writes a page back. The logic is fine. The layout is what needs attention. Some statements are long single lines. The byte-gathering loop in `decodeLeaf` and the matching byte-scattering loop in `encodeCdxNode` each pack an index expression with two `static_cast<size_t>` calls onto the same line as the `for`. The final `putU16le` that records free space does the same, as does the `pointerOk` return. Several `Status` constructions build their message inline and overflow too.

The continuation lines of the `decodeLeaf`, `decodeInterior` and `decodeCdxNode` signatures are indented two columns less than the column after the opening parenthesis. That is probably the leftover of a rename that lengthened the function names without re-indenting. `at` and `cdxInteriorCapacity` are written as single-line bodies, which the rest of the code does not do.

I will run the formatter over the file and accept its output rather than hand-tune it. The code invites other tidy-ups: pulling the repeated entry-offset expression into a local, adding braces to the unbraced `for` loops, or building the error strings in a helper. I am deliberately leaving all of those alone. Mixing restructuring into a reformat makes the review hard to trust. A change that is whitespace-only can be checked mechanically. Anything more has to be read line by line against the page format. The other index sources, the tag bag, the index set and the page file, have the same kinds of overlong lines and one-liners, so they get the same pass now. Otherwise the next edit to any of them drags in unrelated reflow.

The edge cases are all about making sure that reflowing whitespace truly changes nothing. In the unbraced `for` loops, the body becomes a statement spread over two lines. I need to confirm that each is still a single statement, so that nothing that followed the loop is now inside it. The shift-and-or expressions keep their precedence, because only line breaks move: `v << 8 | page[...]` and the `uint64_t(dup) << l.r` terms are unaffected. The wrapped string concatenations must produce exactly the same message text. Each break falls between `+` operands, never inside a literal, so the messages stay byte-for-byte identical. Callers and tests may match on them. The comment about bit 0x04 on root leaves stays where it is. The multi-declaration lines in `decodeLeaf` and `parseCdxHeader` split across lines but still declare the same variables with the same initialisers and the same types.

Nothing outside formatting should need to change. No signature, constant or behaviour moves. Any header declaring these functions only needs a look to see whether it has the same overlong lines and should be included in the pass.

For verification, the existing index tests should pass untouched. A whitespace-insensitive comparison of the file before and after should come back empty. That is the strongest evidence that the step is purely cosmetic. Rerunning the formatter on the result should produce no further edits, so the style holds and later changes stay minimal. If the build can emit object files reproducibly, comparing them for this translation unit is a cheap extra check.